Several benchmark programs each carry their own identical copy of the setup that makes a throwaway temp folder and points HOME, the XDG folders and TMPDIR into it. That setup should live in one shared place, so that every benchmark stays isolated from the user's files the same way and a fix is made once.

Right now benchRoot() in the GUI benchmark builds its root inside a function-local static lambda. The lambda runs mkdtemp on a "qb-bench-gui-XXXXXX" pattern under temp_directory_path(). Then, for HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, it creates a subfolder and setenv's the variable to that subfolder. The backup benchmark does the same thing and differs only in the prefix. I am moving this into the shared qbbench header as an inline isolatedBenchRoot(prefix). The benchRoot() wrappers stay, but each now only passes its prefix.

The body keeps its static, so the folder is made once per program, on first call. Since the lambda captures prefix by reference, only the first caller's prefix counts. That is fine because each program passes one constant. Because the function is inline, every translation unit that calls it in one binary shares the same static. The header also needs <cstdlib> and <filesystem>, and I still need to check where mkdtemp comes from. A test should confirm that each variable points at an existing subfolder of a fresh temp folder named with the prefix, and that repeated calls return the same path.